When an on/off value is parsed through a custom parser, the stored byte comes out inverted. The parser answers 0 for "on", but the byte is 1 only for a nonzero code. So the byte holds 0 for "on", which does not match words read without a parser. The stored byte should be 1 for "on" on both paths.

In ParseWithParser, the on/off case gets the ICPPOnOff typed parser and calls Parse to obtain a code. It then stores 1 when the code is nonzero and 0 otherwise. Parsers report 0 for their "on" form, so an "on" word ends up as 0 in the byte. Words read without a parser store 1 for "on". The parser path therefore disagrees with that convention, and probably with what the families' own readers store too, though that still needs a look. The fix is to store 1 exactly when the code is 0.

I considered making each parser answer nonzero for "on" instead. That would break the parser contract and any other callers of Parse, so I only change how the code is mapped into the byte. There is a side effect worth writing in the comment. A parser whose "on" word means muted will now put 1 into what is a mute byte, which is the intended meaning. The failure paths stay as they are: a missing typed parser or a failed Parse still returns false and stores nothing. A test should parse both the "on" and the "off" word through a parser and check the stored byte is 1 and 0 respectively, matching the result of parsing the same words without a parser.